When a container is loaded without a byte limit, it allocates each entry's payload buffer at whatever size the header declares before reading any of it. A corrupt or hostile header that claims an enormous payload can therefore exhaust memory, even though only a few bytes actually follow. Keys already avoid this. Payloads should behave the same way: memory grows only with the bytes that really arrive, the load fails cleanly with the usual read error on a short stream, and large genuine payloads still load intact.

In `Container::load` the budget check only limits anything when a byte limit is given. With `kUnlimited`, the code builds a `MemoryStream` of `data_size` bytes straight away and then does a single `stream.read` into it. A header declaring 2^50 bytes makes us attempt that allocation before we ever learn that three bytes are present. The key path already reads in `kKeyChunk` pieces for this reason, so I'll follow that idea. In the unlimited case, when `data_size` exceeds a chunk size of 1 MiB, I read into a growing `std::vector<char>` one chunk at a time and throw the read error as soon as a chunk comes back short. Only once everything has arrived do I allocate the `MemoryStream` and copy the bytes in.

The limited path and small payloads keep the single direct read, because the budget already bounds them. Staging does cost one extra copy, but only for large unlimited payloads. The loop must not let the final chunk run past `data_size`, and the size casts need care. I need `<cstring>` and `<vector>`. One test should cover the huge declared size with a short stream: it must fail with `ZQ_STATUS_READ_ERROR` and leave no keys. Another should load a payload of several MiB, not a chunk multiple, and check it byte for byte.